The code that builds the rename summary reserves space for its output lines with an expression that static analysis or stricter compiler warnings flag. The summary should behave exactly as it does now, and the build should be clean of such warnings.

In SummariseRenameRun, the QStringList of output lines is reserved for one entry per renamed step plus one per failed step. Today the two container sizes are added as unsigned values, and only then is the total cast to qsizetype. That narrowing of an unsigned sum into a signed size is what gets flagged. I will cast each size to qsizetype on its own and add the two in the signed type, so each conversion is explicit and the arithmetic happens in the type reserve expects. I do not want to drop the reserve, since the line count is known up front. I also do not want to silence the warning, because casting each operand states the intent clearly.

For any realistic run both sizes are far below the limit, so the reserved count is the same as before. The lines still list renamed steps first, as "from -> to", and failed steps after them. Nothing about the output changes. The other warning cleanups elsewhere in the tests are independent. Existing summary tests should keep passing unchanged, and there is no new behaviour to pin down.